The recording library is tied to the window. Before it can be used, it has to be handed the group list, the file list, the G-sensor curve, a progress view and an owner. Its selection, clearing, scanning and copying code then reaches straight into those views. As a result, testing library logic means building fakes for views it does not need, and the model cannot be reused without a UI. The library should own only its data and selection. Showing and reading the two lists should be a separate, optional concern, and callers should get scan progress and copy prompts only when they ask for them.

Today `RecordingLibrary::AttachViews` takes the group list, the file list, a G-sensor view, another view that this test passes as null, and an owner. Calling it also resets the library: the current recording, current group, GPS samples and the recordings, groups and entries all come back empty. After that, `SelectRecording` and `SelectGroup` set the current recording and group and also highlight and scroll the rows in the list views. `ClearLibrary` empties both lists and clears the curve, so the selection fixture checks `gsensor.clears`. `FillLists` hands rows to the views, and `MarkCheckedGroups` reads the checked groups out of the group list. The selection, scan and file-operation fixtures therefore build a `FakeGSensor` and a `FakeOwner` even when they only want to test grouping or selection.

The root problem is that the model and its presentation are one object. A cleaner cut is a small companion object that holds a reference to the library and the two list views. It fills the lists from the library's current state, turns a selection into highlight and scroll calls, and copies the view's checked groups into the library. The library keeps the data and the current recording and group. Its own `SelectRecording` stays as a pure model operation, `CheckGroup` becomes the direct way to check a group, and the reset that `AttachViews` did becomes an explicit `Reset()`. I prefer this to nullable view pointers inside the library, which that code already half supports, because that would keep every library method aware of the UI.

The other views go the same way. The G-sensor curve no longer hangs off `ClearLibrary`, so the window is probably left to clear it itself; that still needs a look. Scan progress becomes a count callback set with `SetScanCountCallback`. Copying takes its feedback object as an argument to `CopyChecked`, through a narrower `CopyFeedback` interface without the heading and speed calls. So an owner is needed only where a copy is actually made.

The lists should follow the library on request, not as a side effect. After `ClearLibrary`, a delete or a scan, the caller calls `lists.Fill()`, and the rows must match the library. They must be empty after a clear. After a delete they must show the regrouped rows. The current group is kept across the clear, as before. Selecting with an out-of-range index (negative, or past the end) must return 0, leave the current recording at -1 and make no highlight calls. A current group left over from a longer list, such as 5 after a deletion, must not stop `SelectGroup(0)` from working.

Null views remain an edge case. A lists object built with no group and file views must fill without crashing. `SelectRecording(1)` must still report success, because the model selection happens anyway. `TakeChecks()` must return false, since there is no list to read checks from, and the same holds when only the group list is missing.

In this file I replace the fake G-sensor and owner with a lists member built over the fixture's views, filled after the fixture's recordings are added. I rename the empty-start test to use `Reset()` and route selection through the lists. The highlight, visible-row and current-index expectations stay as they are. The bare-library case becomes a view-less lists object over the same library. The scan, file-operation and copy tests need the same treatment: an `Open` helper that fills the lists, checks taken from the view or set with `CheckGroup`, and the owner passed into `CopyChecked`.